Profile models are built from bare integers, so `MethodProfile(1)` or `FolderNode(4)` says nothing about which sort method it stands for. Any int is accepted, and an unknown value silently becomes the type kind. Callers should name the method (Type, Time, Size, Name) so code reads clearly and the compiler catches mistakes. Job method numbers that are not one of the four, such as undo jobs, should map to "no method" rather than quietly becoming Type.

Today `MethodProfile` and `FolderNode` take an `int`. `MakeRule` switches on 2, 3 and 4 and sends everything else to the type rule. So 1 works only because it falls to the default, and typos or job numbers like the undo run method end up as Type without any notice. I am adding a scoped enum whose values keep the job-record numbers. That lets a job's number still be converted in one place, a `ModelMethodOf` that returns None for anything outside 1–4. A plain typedef or constants would leave implicit int conversion open, which is exactly what I want to close off.

Once the constructors and `Method()` change type, every caller has to follow. That means the engine context's four profiles, the planner and profile tests, and this benchmark's type profile, name profile and the per-folder `FolderNode` in `BuildNameProfile`. Tests that loop over numbers go through `ModelMethodOf`. A new test should pin the mapping: 1–4 give the named methods, while 0, 5, -1 and `kUndoRunMethod` give None. `MakeRule` still gives None the type kind, so its behaviour for the four methods stays the same.